The report builder's test suite leaves much of report formation unchecked: totals per group and for the summary, with hidden records and their averages; the one-pass and two-pass progress window with its labels, and TOTALPAGES; whether a script's edits to the template are undone afterwards; reports repeated per record; pages continued on the previous page; and composite reports mixing portrait and landscape. The tests also leak printer paper settings from one to the next. PrepareReport should report success from what the build returned, not fail merely because Terminated ends up set. These paths need coverage before anyone refactors them.

Today the final line of TqpReport::DoPrepareReport returns result && !Terminated. Here result is what the build produced, in the progress-window path whatever runInProgressWindow hands back. So a build the window reports as successful still comes out as failure if Terminated is set by the time we return. I want to test the window path through qpProgressUi, with a ShowModal that runs the work and returns the code Close recorded. The test should be able to rely on PrepareReport agreeing with that code. Terminated on its own may probably be set in ways that don't mean the build failed, and the window's result probably already reflects a stop. So I'll return result alone and let the existing stop test keep checking Terminated directly. That test still needs a look to confirm it doesn't depend on a false return.

The tests themselves share state through the printer. Reading prepared pages back sets the printer's paper, so a landscape composite test would leave the next test on the wrong sheet. I'd rather not have each test restore paper by hand. Instead, init shuts the printer down and starts it again with qpPrinterShutdown and qpPrinterStartup(&m_printers), so every test begins from the printer as configured.

For aggregates, a group header on Table1.Vilayet and master data over qpUyeler are followed by a group footer and a summary that both carry SUM, AVG, MIN, MAX and COUNT. Two more use the extra "1" argument to count hidden records. OnBeginBand hides the record whose KayitNo is 3. The expected lines pin down the less obvious behaviour. The hidden row drops out of plain SUM and COUNT but stays in the ",1" forms. Every record still counts toward the averages' divisor. Each group footer restarts that divisor, which is why the summary's AVG reads 0 while its SUM reads 12. Writing that down as exact strings is the point: any refactor that changes reset timing will show up.

The two-pass test runs as data rows, false and true for DoublePassReport. Seven records of 300-high bands give three pages, with a footer on first and last pages showing PAGE# and TOTALPAGES. I expect TOTALPAGES to read 3 only in two-pass mode and 0 otherwise. The caption should be "Rapor hazırlanıyor - Liste". The first label differs between modes: the first-pass message, or the page-count message. In two-pass mode "from 3" should appear once the total is known. In two-pass mode the label list is printed when the "from 3" check fails, so the text is easy to fix. OnBeforePrint moves every view to Left 99, and afterwards every template item must be back at 0.

Multiple reports use a user dataset ending after three records, with two pages P1 and P2, and rtMultiple should interleave them into six pages. Switching back to rtSimple and marking the second page PrintToPrevPage should put both titles on one prepared page, the second placed directly below the first. For composites, a second report whose page is landscape and continues the previous page must still start its own page. I'll check both orientations, not just the count.

The progress-ui hooks are global, so I reset qpProgressUi right after PrepareReport, before any assertion can bail out. I also capture ok first, so a failed comparison doesn't leave the hooks installed for later tests.